The PPP default test cases use real vendor part numbers (such as LE866A1-NA, EG25-G and ME910C1-NA) as sample radio models. Test data across the project should use neutral placeholder identifiers instead of real product names. The expected PPP defaults for each radio family must not change.

The table in DefaultsFollowTheRadioAndTheDevice feeds radio type, model and mode into the PPP defaults. It checks the dial string, APN and the two flags for each case. Most rows already use names that fit the project's scheme, but three use real part numbers. I will rename them to LE866-NRV1, EG25-NRV1 and ME910-NRV1 and keep each row's expectations exactly as they are. The suite is being moved to placeholders in general: the model table becomes LE866-NRV1 and ME910-NRV9, the API test uses EG95-NRV1, and hosts and IMEIs are swapped too.

The risk is that the new names stop reaching the same branch. The defaults probably key off a family prefix such as LE866, EG25 or ME910, so each name keeps its prefix. ME910-NRV1 is not itself in the model table, so I still need to check how the lookup matches it. It must keep its false second flag and the *99***1# dial string. The empty-model row stays as the fallback case.